The find window is slow to open because the whole group list, with hundreds of scripts and blocks under a few top-level groups, is built before any results appear. The results should show first, and the groups should be listed just after, without the user seeing any difference in how choosing, naming or expanding groups behaves. The groups pane's width is also a guess from the average character width, so longer names, especially the chosen one shown in bold, can be cut off. The pane should be at least wide enough to show every top-level name whole.

Right now `GroupList` takes a finished `std::vector<CharacterGroup>`, and `FindWindow` builds it by calling `makeGroups()` in its initializer list. The constructor then walks every group and makes a `QTreeWidgetItem` for each, hung under its parent through a key-to-item hash. That means all the scripts and blocks become tree items while the window is still being built, although most users never open those branches. `choose` then looks for a key by iterating over every item in the tree.

I want two separate kinds of laziness. First, the groups themselves: the constructor should take a callable and keep it, and a `fill()` should call it once, then clear it so later calls return at once. Anything that answers a question about the groups (`choose`, `nameOf`, `itemsOf`, `tree()`) fills first, so callers never see an empty list. Those functions therefore lose their `const`. `FindWindow` passes a lambda around `makeGroups()` and triggers the fill after the results viewport first paints, through an event filter on it. The recent-characters lambda moves into its own `recentCodes()` method. One thing needs a look: the constructor's `setTabOrder` calls go through `groups_->tree()`, which now fills, and that could undo the deferral.

Second, the tree items: `fill()` makes only the top-level items and records, for each parent key, the indices listed under it in `under_`. A group that has children gets `ShowIndicator`, so its expand arrow appears before it has any child items. The `itemExpanded` signal opens a branch: it builds the children the first time and does nothing when `childCount() > 0` or when the item is "Everything" (index -1). I prefer this to building everything in a loop on a timer, because most branches are never opened.

Laziness breaks `choose` for a nested key whose parent has not been opened, so `itemOf` looks the key up in `items_`. If the item is missing, it finds the group, gets its parent's item recursively, opens that parent and tries again. This handles any depth and returns null for unknown keys or for a top-level key that has no item. An empty key still means "Everything", which is `topLevelItem(0)`, because that item is made in the constructor before `addTopLevelItems` appends the rest. The connection to `itemExpanded` is made after the top items exist, and adding children inside `open` does not expand anything again.

For the width, a helper computes the widest name measured in a bold copy of the tree's font, including the heading. It adds the indentation, twice the focus-frame margin, a few pixels, twice the frame width and the scroll bar extent. It only ever raises the minimum width. The constructor calls it with the fixed names it knows from `GroupTexts`, so the pane is already wide enough before filling, and `fill()` calls it again with the real top-level names. `FindWindow` drops its average-character-width minimum and its `split->setSizes` call, and sizes the window from `groups_->minimumWidth()` instead.

A test should check several things. `choose` on a deeply nested key, with nothing expanded, returns true and makes that item current. `choose("")` selects "Everything". Calling `fill()` twice calls the maker only once. Expanding a branch twice does not duplicate its children. An unknown key gives false, an empty name and no items. The pane's minimum width is at least the bold advance of each top-level name. In the benchmark, the top level has to be expanded before iterating over the tree, because unopened branches have no items, and it can time the choice apart from the paint.